The scores table has two quiet failure paths. When saving fails, for example because of a read-only folder or a full disk, the caller gets no signal and cannot warn the user. When loading, a file larger than the read limit is cut off without notice, and the cut-off text is parsed as if it were the whole table. I want a failed save to say that it failed and why. I want an oversized or damaged scores file rejected as damaged and logged, with the cells read so far kept. Reading and writing should follow the same bounded, atomic rules the session save file uses.

Right now `TImpGrid::SaveToFile` returns nothing. It calls the local `EnregistreAtomique` helper, which wraps `QSaveFile`, and throws away the boolean with a `(void)` cast. The file is never left half-written, but the scores form cannot tell the user that nothing was saved. `LoadFromFile` opens a `QFile`, reads at most `TailleLueMax` bytes (16 MiB) and parses them. A larger file is truncated with no trace, so `grille::LitTexte` may accept a table with its last lines missing, and nobody finds out. The shell's save-file code has its own copy of the same `QSaveFile` pattern. Keeping one set of file rules in two places is what let these gaps in.

I'm moving both directions onto the shared `fichiers` helpers. Saving goes through `fichiers::EcritAtomique`, and `SaveToFile` returns its `fichiers::Resultat` instead of nothing. That lets `EnregistreDans` in the form pass a failure, with its message, up to the caller; `ProposeEffacement` ignores it explicitly. Loading goes through `fichiers::LitBorne`. Per the header comment, something that is not a regular file is now reported as `EFileNotFound`; how `LitBorne` decides that still needs a look. The read result says whether the data was truncated. I don't reject a truncated read before parsing. Instead I parse first and then throw `grille::ETropGrand` inside the same try block. That way the documented rule "cells read before stay" covers the oversized case just as it covers a bad line. This only works if `ETropGrand` derives from `grille::Exception`, so I need to confirm that in the grid header.

I'm narrowing the catch from `...` to `grille::Exception` so I can log `e.what()` together with the path under `zorbFichiers` before restoring the partial grid and rethrowing. I have to make sure that logging category is declared somewhere this file includes. With `QFile` and `QSaveFile` gone here, `EnregistreAtomique` has to disappear from the public header as well, and any remaining callers need checking. The header comments on `SaveToFile` and `LoadFromFile` need rewording to match.

`CellValue` currently holds its own parsing: an empty cell is 0, otherwise it calls `LitNombre` and throws `EErrorInCell` on an error position. I'm moving that into `grille::ValeurTexte` so code that works on a `grille::Grille` without the widget gets exactly the same rule. Tests should check these points:
- A file one byte over the limit raises `ETropGrand` and keeps the cells parsed before the cut.
- A file with a bad line still raises the conversion error.
- A save into an unwritable folder returns a failed `Resultat` and leaves the old file intact.
- `CellValue` still gives 0 for an empty cell and throws `EErrorInCell` with the right column and row.